The C API, the command-line tool and the viewer each keep their own copy of the same decode rules, such as the file size limit, the offered aspects and the palette variants. These copies can drift apart. All three front ends should follow one shared set of rules, so a file is judged the same way whichever of them opens it.

In the memory source, GetCompanion takes bytes from the caller's companion callback. It caches them only when the callback succeeds, there is data or the size is zero, and the size is below TQoFileLoadSource::kMaxFileSize. That ties the in-memory path to a constant that belongs to the file-backed loader. The surrounding front ends are moving their shared rules into a common decode layer in decode/QoDecode.h, and the size limit is one of those rules. So I include that header and compare against kQoMaxFileSize. The comparison stays strictly less-than, and the zero-size case still passes.

I need to confirm that kQoMaxFileSize has the same value as the old constant. Probably TQoFileLoadSource should use it as well, so there is still only one limit. A test should feed a companion whose size is exactly the limit and one just under it. The one at the limit should be rejected and the one under it cached, and a zero-length companion with a null pointer should still be accepted.